The script editor does not run the translator's checks. The "With problems" filter and count never reflect real problems. Worse, a save writes whatever was typed, even a character that the alphabet file lacks. I want the checks to run on every entry and stay current as translations change, including through "apply to identical" and undo. When one original is translated two ways, every row that shares it should be flagged. A save should be refused, with nothing written, while a changed entry has an error, and the refusal should name each error. Warnings should never block a save.

At present the model's constructor groups identical originals with a QHash, so that `identicalOriginals` and `applyToIdentical` work. The untranslated count starts at the full count, and nothing seems to set `problems`. `save` writes the changed entries without consulting any check. That is how a typed "é" reaches the game file even though "demo-menu.ini" has no such character. The other counts probably come from the model's own bookkeeping and never from the checks.

I plan to move both the grouping and the counting into a checks object that the model owns. It runs every check once at load. After an edit it rechecks only the rows whose translations changed, plus the "inconsistent" check across each such row's same-original group. Rerunning every check on every keystroke would be simpler, but it costs too much on a large script. The incremental form also gives undo a cheap path. The untranslated count should then come from the checks, "as a save sees it". Problems should count rows flagged for anything besides being untranslated, because untranslated has a filter of its own.

The save gathers the error-severity problems of the changed rows only. It refuses with a message that lists them, capped at ten and followed by "... and N more". The wording "Nothing was written." probably comes from the shared refusal helper, which still needs a look. The detail pane and each row's tooltip and icon should show the problems, with errors ranked above warnings.

The model test should pin down the group case. Editing row 0 to "CC" leaves changed, untranslated and problems at 1, 3 and 3, because all three rows sharing that original warn. After apply-to-identical they are 3, 1 and 0. Undo restores 1, 3 and 3, which proves that recheck runs on undo. In the window test I type "Press Spacé". The filter label should then read "With problems (1)", and save should raise exactly the exclamation dialog naming entry 2 and the missing character. Ctrl+Z should bring back "Press Space", after reactivating the window so that the key reaches the box. The save after that should succeed with the expected bytes.